This source file does not match the formatting the project's style configuration produces, so running the formatter over the tree rewrites it and leaves unrelated noise in every later change. The include block is out of order, a `std::to_chars` call is wrapped where the configured line length allows it on one line, and several zero-initialized `struct stat` declarations use a brace layout the formatter lays out differently. The file should come out of the formatter unchanged, with no difference in behaviour, so formatting checks pass and real edits stay easy to review.

The file builds and behaves as intended, but its layout disagrees with the formatter in three places. The standard includes list `<charconv>` before `<cerrno>`, which breaks the alphabetical sorting the formatter applies within a block. In `appendGeneral`, the `std::to_chars` call with `std::chars_format::general` and `precision` is split over two lines even though it fits within the column limit. Each `struct stat` value-initialized with empty braces, in `writeAndClose`, `claimSpoolFile`, `appendRecord` and `isSpoolFile`, is written with the braces attached to the name, where the formatter probably reads the `struct stat` declaration as a record definition and puts the empty braces on the next line.

I am applying exactly what the formatter emits rather than restyling by hand. Another option the code suggests is rewriting those declarations as `struct stat st = {};` so the formatter keeps them on one line. That would look neater, but it changes more than needed and is less predictable. Keeping the formatter's own output means one run leaves the file stable and nothing drifts later. Swapping `<cerrno>` and `<charconv>` is harmless because neither header depends on the other.

Nothing here should change the compiled result. The declarations still value-initialize `now` and `st`, so the `fstat` and `lstat` checks, the `ftruncate` retry loop on `EINTR`, and the identity comparisons behave as before. No new test is needed. The check that matters is that running the formatter on the file again produces no changes, and that the existing spool and append tests still pass. Other files may need the same pass, which is worth checking, but this one only needs these layout fixes.